When plan hotkeys are switched on, registering the global hotkeys at program start asks for the plan count. That forces the saved plans to be read before the key of DeskData.db is derived, which is supposed to happen only after the first frame. The start-up should not read the saved plans early. The plan hotkeys should still appear once the plans have been read.

Today registerHotkeys() does everything in one pass. It grabs start, stop and pause, and if plan hotkeys are enabled with a Ctrl or Alt prefix it calls m_plans->planCount() and registers one digit key and one keypad key per plan. That call reads the saved plans. At start-up the plan menu defers its load until deskDataReady(), but the hotkeys ignore that deferral.

I'll split registration into three parts: command keys, plan keys, and the report of unusable keys. If m_plans->planListWaiting() is true, the plan-key part only records that it is waiting. A new planListRead(), called from deskDataReady() after m_planMenu->ensureLoaded(), then registers the plan keys and reports problems. I prefer this to a lazy count or to re-running the whole registration, because the command keys stay grabbed once and are not grabbed again. planListRead() must do nothing when hotkeys are not installed or when nothing is waiting. releaseHotkeys() clears the waiting state, so a late list registers nothing.

The test should pin down these cases. While waiting, only the start key is grabbed and pressing a plan key selects nothing. After planListRead(), the digit and keypad keys work. A second planListRead() grabs nothing more. Releasing while waiting leaves nothing grabbed.